The FontMeasure class does not follow the project's formatting conventions. Its constructor has an empty body split across two lines, and normalFont and boldFont are packed onto single lines with several statements each. The class should match the house style used elsewhere so it reads the same as the rest of the code and stays clean under the formatter. Behaviour must not change.

FontMeasure wraps two QFontMetrics, one for the normal font and one for the bold font. The constructor body is written as an empty pair of braces across two lines. The two static helpers, normalFont and boldFont, each cram a setBold call and a return onto one line. Nothing is wrong in behaviour. The problem is that this is out of step with how the rest of the project is being laid out, where function bodies open their brace on its own line and short inline one-liners are expanded. I only reshape. The empty constructor body collapses to a single line, and each helper gets its brace on its own line with one statement per line. width and rowHeight stay untouched, since they already fit. Other files are getting the same treatment, so this probably comes from a formatter pass.

There is no logic to test. It is enough that the code still builds and that existing measurement tests, if any, pass unchanged.